A cart can write to disk without any overall bound during a run. cstore only stops a run after a fixed number of new files and never caps bytes. printh keeps its own separate file and byte tally. Folders, saves, cart data, screenshots and GIFs seem to have no run-wide bound at all. A cart looping on any of these, or mixing them, can fill a user's disk.

I want one allowance per run, covering the files made and the bytes written across every kind of cart write. Once it is spent:

- cstore fails with its usual error code.
- Nothing further is written.
- The log says so once.

Today cstore keeps `wcart.cstore_files`, a string of "|path" entries naming each file it created this run. Before making a new file it checks that string. The current test has it refuse the 257th new file with 3, still rewrite an already listed file, and treat a name that merely begins like a listed one as a new file. `run_program` clears that string when a fresh run starts. It also clears the separate printh state in `pstate.printh_files`, `printh_bytes` and `printh_file_full_logged`.

The trouble is that every kind of write keeps its own tally, or none. cstore bounds the count of files but not their size. Past the limit, a cart can still loop on mkdir, save, cartdata via `run()`, screenshots or GIFs. The limits also add up across kinds, so nothing holds the total. Extending the per-kind lists to the other calls would repeat the prefix-matching string and still let the sum grow with each new kind.

So I want a single run-wide allowance, `write_allowance`, with a `files` and a `bytes` counter against `WRITE_ALLOWANCE_FILES` and `WRITE_ALLOWANCE_BYTES`. Every write path consults it. `run_program` calls `write_allowance_reset()` where it used to clear the cstore and printh state, and resets the once-only printh notice there too.

For cstore the rules become these:

- Making a file spends one file and the bytes written.
- When files are spent, a new file gives 3 and nothing is created.
- A file already made may still be rewritten while bytes remain.
- When bytes are spent, even that rewrite gives 3 and leaves the file as it was.

The old name list goes away, and the prefix edge case goes with it. I still need to confirm how a rewrite is charged, probably by the bytes actually written. I also need to check how the cstore path decides a file was "made" by this run without the list. Existence before the call is probably the test.

In this test file, the `cstore_files` assertion at the end of MarkSetsExactlyTheStoredBytes goes, since that field no longer exists. The file-limit test becomes a write-allowance test with these steps:

1. Make one file and check `files` is 1 and `bytes` equals its size on disk.
2. Push `files` to one short of the limit. The next new file succeeds, the one after gives 3, and that file does not exist.
3. Rewrite the first file at another address, which still succeeds.
4. Set `bytes` to the limit. A further rewrite gives 3 and the file's contents are unchanged.
5. After a reset, the refused name can be made.

Driving the counters directly keeps the test fast, instead of writing 256 files.

The other callers need the same treatment: printh, mkdir, save, cartdata, and the saver's screenshots and GIFs. Each should count once written and fail as its own error would. A headless test looping each kind for a few seconds should check that the total on disk stays within the allowance and that the log mentions the refusal once.